Dropping several media files onto the timeline reads and opens every file while the edit section is held. A drop of many or large files therefore holds up the render passes for the whole time the files are being read. There is a second problem: if a new object's initializer fails, for example because the source cannot take its file, the half-made object stays in the scene. The wanted behaviour is that dropped media is opened before the edit begins, that each source still gets its file, and that a failed initializer leaves no object behind.

Right now createObject takes an UpdateSection, calls beginRecord, fits the span, creates the object by name and then runs the initializer inline. An exception from the initializer leaves the created object sitting in the scene, and undo has not yet been told about it. createObjectsFromFiles goes through the paths and uses the file initializer inside the section, so any probing or opening of media happens while undo is recording and the edit lock is held.

My plan is to move object placement into a helper, placeObject, shared by createObject and the drop path. The helper wraps the initializer in a try/catch: on failure it calls removeObject on the object and rethrows. createObjectsFromFiles will do its work up front, before the lock. For each path it checks the layer bound against kMaxLayerCount and, if no layer is left, logs a warning and stops. It probes the file, reads an alias if the extension is "object", and otherwise records which source effect serves the media. Only after that does it open one section and place the objects. I could keep the lazy per-file initializer and simply make it cheaper, but that still reads inside the section. Collecting everything into a small Dropped record first keeps the section short. A file that was deleted after the drag started is left out with a log entry. The drop keeps its existing rules: successive layers, one undo step, and stopping at a file that no source serves. Those are tested on the timeline side.

In this file's test I want to pin down three things. First, the openMedia hook is called outside recording: I record undo().recording on each call and expect two false values. Second, a drop of an mp4 and a wav yields a Movie on layer 2 and a Sound on layer 3, in one step, with a return value of 2. Each source's EventRecorder should show exactly one kFileGiven event, and the file path should match the dropped path. Third, calling createObject with an initializer that throws rethrows the error and makes no change. The test needs the EffectEvent and FileName headers, the latter for choosing the media info by extension.

One edge case to watch is the removal inside placeObject. It happens before pushObjectUndoCreate, so undo must not end up holding a stray create record. expectNoChange should confirm the scene and undo are unchanged. Whether the layer-0 object is really gone also depends on removeObject behaving correctly during an open section, and that needs a look.